The Head Info and Property panes are hard to use with a screen reader or other assistive tools. The head tree's rows (geometries, morphs, the "[empty]" slot), the property grid's category, name and value cells, and the morph weight slider should each expose their visible text and, for the slider, its current value through Qt's accessibility layer. The slider should be announced as "Morph weight". This matters for users who rely on assistive technology, and it also lets automated UI tests find these elements by their text.

Nothing in the panes test suite checks what these widgets report to QAccessible today. I suspect that some of this text is drawn by custom painting or delegates, or set only as display data that never reaches the accessible children. The slider probably has no accessible name, so assistive tools could only say "slider". I still need to check how CPropertyGrid and the head tree build their rows before I decide where names have to be supplied. Any fix to the widgets themselves lives outside this test file.

The test should look at the widgets the way an assistive tool does. It queries the accessible interface of bar->tree() and grid->tree(), walks their children, and collects each child's Name text. I prefer this to reading item text directly, because item text could be correct while the accessible tree is empty. Rows only get accessible children once the view has laid them out. So after selecting geometry item 0, a short QTest::qWait lets layout happen. Without it the child list could come back empty and the test would be flaky.

The head tree should contain "Geometry", "geom_0", "geom_1", "Morph", "smile" and "[empty]". The grid should contain "Properties", "Texture", "skin.png", "Diffuse", "0.800; 0.800; 0.800" and "Specular". On failure the message prints the collected names joined by '|', which makes a mismatch easy to read. For the slider I select a morph item first so the slider is active, then set the value to 42. The test asserts the name is "Morph weight", that a value interface exists, and that it reports 42.